The history window benchmark only measures opening the window, its memory, and how long closing takes, both idle and right after a sort. It never measures what happens when someone scrolls the whole table, so we can't tell how long it takes to reach the last row, or how much memory the window holds once every row has come in. We want a scroll-to-end measurement on each run. We also want to build a large test file once at a chosen path and reuse it across later invocations, instead of regenerating it every time.

Right now the parent process starts two children per run through RunChild. One is plain and one has --sorted appended. Each child calls RunOnce, which opens the dialog, shows it, optionally sorts and closes half a second later, then prints four figures: first-rows time, resident size while open, close time, and resident size after close. RunChild takes a bool and tacks --sorted onto the command line. That shape doesn't extend: a third mode would mean a second bool, or an enum threaded through. I'll have RunChild take the mode string directly ("", "--sorted", "--scrolled") and append it after the path. The trailing space for the empty mode is harmless. The child's argument loop just learns a --scrolled switch, and RunOnce gets a third parameter.

In scrolled mode RunOnce restarts the timer and loops on the table. Each pass records the current rowCount, calls scrollToBottom, pumps for 50 ms, and then processes events while dialog->Reading() is true. The loop ends once rowCount stops changing between passes, which means the model has fetched everything it will hand out, or when a 600,000 ms ceiling is reached, so a stuck model can't hang the bench. Starting rows at -1 guarantees at least one pass.

Stopping on a stable row count has a weak spot. If a fetch hasn't yet landed when the check runs, the loop could stop early. The 50 ms pump plus draining the reader lowers that risk. The row count also goes to stderr, so whoever reads the output can see whether the table really reached the full file or stopped at some cap. The elapsed time replaces the first figure, and resident size is read again at the end, so the output still has the same four fields and the parent's parser needs no change. Close time is then measured on a dialog that holds every row, which is the interesting worst case.

On the parent side the scrolled child runs after the existing pair and prints its own line. I'll only print when it returns four figures rather than failing the whole bench. It also sits under #ifndef TARVEX_BENCH_OLD_DIALOG, because the older dialog build probably has no Reading() and may page differently. That needs a check: RunOnce's scrolled branch calls dialog->Reading() with no #ifndef around it, so if the old dialog really lacks it, that call needs guarding too, not just the parent's print. The medians stay computed only from the plain and sorted runs. I'm not adding scrolled figures to the summary for now; the per-run line is enough to start.

For the file, the current logic makes one only when --file is absent, in the temporary folder. I'll split that into two steps. With no --file, the path defaults to the temp folder. Then the file is generated whenever nothing exists at the path. So `--file PATH` on a missing path builds the file there once, and later invocations reuse it. That matters for large row counts, where generation dominates. One edge case: an existing file with a different row count than --rows is used as is, silently. The usage comment should say the file is created at PATH only when none is there yet.

To check the result, run with a small --rows. The scrolled line should appear, stderr should report a row count matching the file (or the dialog's cap, if there is one), and a second invocation with the same --file should skip generation.